The benchmarks report a peak memory figure for each run, for both ours and bare. Today that figure is not the run's own. Every run is forked straight from the benchmark program and then execs, and by that point the benchmark has grown. The payment benchmark, for example, now also runs a gateway simulator. The kernel's maximum RSS for the child then counts pages inherited from that large parent. This inflates the numbers and makes the ours-versus-bare comparison unreliable. The peak RSS reported should reflect only the measured process, however large the benchmark itself becomes.

Today runProcess flushes stdio, opens a pipe, forks the benchmark itself and has the child execv the target with stdout and stderr on the pipe. The parent reads all of the output, keeping up to 64 KiB of it, and then calls wait4 to collect the exit status, the elapsed time and ru_maxrss. The child is a copy of the benchmark as it stands at that moment. ru_maxrss is a high-water mark, so whatever the child held between fork and exec counts toward it. As the benchmark grows, with prepared shops, buffers and now an HTTP gateway simulator in the payment benchmark, every run's peak is padded by pages that are not its own.

The fix I want is to do all forking from a process that stays small. At the very start of main, before anything is allocated, I fork a spawner. It talks to the benchmark over two pipes: one carries requests in, one carries fixed-size replies out. A request is a count followed by length-prefixed strings. The first string is an output file path and the rest is the argv. The spawner forks and execs exactly as before, but its child starts from the spawner's small image. The spawner then waits with wait4 and sends back the exit code, the seconds taken and ru_maxrss. Timing moves into the spawner, so it measures from fork to reap, just as it did before.

I also considered vfork or posix_spawn from the benchmark. That avoids copying pages, but whether the inherited RSS is avoided then depends on the platform, and the spawner is explicit. I send output through a temporary file rather than a pipe back through the spawner. The spawner only has to wait and reply, and there is no risk of the child blocking on a full pipe while the spawner sits in wait4. The benchmark then reads the file, keeps the same 64 KiB cap and removes the file afterwards. The file name is built from the benchmark's pid. That is fine because runs are sequential through one spawner.

Edge cases need care. If a read from the request pipe fails, the spawner calls _exit(0), so when the benchmark exits and closes its end, the spawner goes away cleanly. A failed write in writeAll aborts. If runProcess is called without a spawner, it should fail loudly with a message rather than quietly fall back to measuring the wrong thing. Failing to exec still gives "cannot run" and exit 127, now written into the output file. Exit codes for signals stay as 128 plus the signal number.

Wiring it in belongs in bareRunIfAsked, which every benchmark's main already calls first. When the program is not a bare run, it starts the spawner and returns false. Bare runs never start one, because they do the work themselves rather than spawning. The header needs cstdint, fstream and iterator, and the top comment should explain the spawner. Benchmarks that call runProcess before bareRunIfAsked, or that never call it, need a look.

For testing, I would check that a trivial child started late in a benchmark that has allocated a lot reports a small peak, about what it reports when started first. Exit codes, the output captured on failure and the removal of the temporary file should all be checked too. The payment benchmark should still end with matching lines, orders, billing log and intents against the HTTP gateway simulator.